The control-character picker test never checks the last entry. It jumps to the end and steps back up, so code 31 is never appended. I want the test to confirm that reaching the final entry by keyboard appends code 31, so an off-by-one at the top of the list gets caught.

The test assumes the picker's entry 0 inserts nothing and entry n inserts code n−1. It assumes a keyboard move appends a character, but setCurrentIndex does not, since the expected string never holds code 31. Today it calls setCurrentIndex(32) and then presses Up to reach entry 31, which appends code 30. The final entry is only ever reached by the programmatic call, so nothing shows that it inserts the right code. The range 0 to 31 is probably the one most likely to be cut short by one.

My plan is to start at index 31 with setCurrentIndex, which appends nothing, then press Down so the keyboard lands on entry 32. The expected text then ends with code 31 instead of code 30. The Home press back to entry 0 stays, and so does the check that it inserts nothing. No other part of the test needs to change.